When the web server fails to start in run mode, the message is vague. Every failure is reported as "port busy or unavailable" with raw system text attached, and an impossible port such as 70000 gets no clear refusal. Operators need a message that names the port and the real cause: the port is taken, it needs administrator rights, or the address is unavailable. Run mode must keep going without the web server.

Today `HttpServer::start` fills `error` with `strerror(errno)`, or "порт недоступен" when errno is zero. `WebServer::StartHttpServer` then wraps that text in "порт занят или недоступен (...)" before building the final warning. So every failure reads as "busy or unavailable" with a localized system string in brackets. The operator cannot tell a port already in use from a port below 1024 that needs administrator rights. Only `HttpServer::start` still has `errno` at hand, so I classify the error there. EADDRINUSE means another program holds the port. EACCES means the port needs rights (ports up to 1024 are for the administrator). EADDRNOTAVAIL means the configured host address is not on this machine. Anything else falls back to strerror. `StartHttpServer` then stops adding its own wrapper, and I reword the tail of the message to say run mode continues without the web server.

A port outside the valid range should be refused with this same message, which already contains the port number. I still need to check where that range check belongs, so that no bind is attempted with such a port. The test should pin down several things. A normal start and stop records no failure. Port 70000 with `UseWebServer` set keeps `ProcessMode` true and leaves the server stopped. It also produces exactly one failure message, and that message contains "70000".